While a movie plays, its sound and playback channel live only as locals inside the movie player's play routine. Nothing else, including tests hooked in once per pass, can reach them. They should be reachable for as long as the movie runs, and be cleared on reset like the open movie file.

At present Play loads the movie's sound from the table's entry 0 and starts it. It keeps both the SoundPtr and the ChannelPtr as locals. The open movie file, by contrast, is already held in the static VekMovie, and the OnPass callback lets tests look in once each pass, before the flip. Because the sound and channel are locals, a test or any other code running during playback cannot check that the sound is loaded or that the channel is playing.

I'll give VekhollowMovie two static inline members, Sound and Channel, next to VekMovie, and have Play assign to them instead of declaring locals. This keeps one place for the playing movie's state rather than passing handles through the callback's signature. It also means the header needs platform/Sound.h. InitStatics has to reset both, so nothing from an earlier movie or test survives. I still need to look at whether Play releases them when it returns. A test should confirm that, inside OnPass, Sound and Channel are non-null during playback, and null after InitStatics.